The HTTP front can use far more memory than it should. Each of up to 512 connections may hold a request body of up to 16 MB, with no overall limit. A form may carry any number of fields, and the library reads a GET body whole. When a request is refused, the connection stays open and the unread rest of the body is read as if it were the next request. Memory should stay bounded while normal requests, including avatar uploads of up to 2 MB, still work. Deployments should also be able to turn the /control/ routes off.

Today handlePost counts body bytes with a `received` total checked against kMaxBody, which is 16 MB. There is no limit across requests, so 512 connection threads could each hold a full body at once. After a refusal, `refuseOversized` and the 413 path set "Connection: close". Judging by how the library behaves, that header does not make it drop the connection: it would read the leftover body as the next request, line by line, into memory. The same holds for the 400 answer after a failed read. Multipart parts and url-encoded pairs have no count limit. The log entry is built with `Json::set` per field, which is probably a linear search each time, so many fields cost quadratic time. The merchant query merge calls `call.has` once per parameter, which is also quadratic.

For the body limit, I lower the per-body cap to 4 MB. The largest thing the protocol posts is a 2 MB avatar, and the extra room means a picture slightly over the limit still gets its proper error message. I also add a shared pool of 24 MB. Each body gets its first 64 KB without touching the pool, so small requests never wait on it. Anything beyond that is taken from the pool as the bytes arrive and returned in a destructor once the request has been answered. Exceeding the per-body cap gives 413. An empty pool gives 503, because the request is valid and only the timing is bad. A single global cap alone would let one slow client block everyone, which is why each body gets its free share. A per-body cap alone leaves the total unbounded.

To actually close the connection after a refusal, I reuse the socket-finding logic that `ControlFront::dropConnection` uses: it matches the local port and the peer port. I move that logic into a shared `shutConnection` helper. `refuseAndClose` sends the answer through a content provider, and the provider's completion callback shuts the socket. That way the answer goes out first and nothing else is read. This needs the bound port, so `refuseOversized` stops being static. GET and other non-POST requests with a chunked body, or with a Content-Length above the free share, are refused in the pre-routing handler. The library would otherwise buffer those bodies outside the pool.

Fields are capped at 1000. Multipart parts are counted in the part callback. For url-encoded bodies, and for /services/ posts, I count '&' characters up front and refuse at 1000 or more. The log moves to a member vector passed to `Json::fromMembers`, which keeps the existing `set` behaviour: a repeated key replaces the value at its first position. The query merge uses an unordered_set of keys already sent. Part data is moved into `call.fields` and `call.files` instead of being copied. The file log entry reads the part's size before the move.

The control routes check `m_control.enabled()` in both handleGet and handlePost. When they are off, /control/ falls through as an unknown path, and `record` does nothing. The HttpFront constructor gains a `control` flag, so every place that builds it needs updating.

Tests should cover the following. A body just over 4 MB gets 413 and then a closed connection, with no second response. Enough concurrent large bodies get 503, and the pool recovers once those requests finish. A 2 MB multipart avatar is accepted. 1001 fields are refused and 1000 pass. A GET with a chunked body or a large Content-Length gets 413. With control disabled, /control/ paths answer as unknown. Repeated field names are logged the same way as before.